The batch site run can only build a site from a project file on disk. Listings imported from a RESO or CSV file have no such file, so they cannot be turned into sites. An imported listing should get the same site its project file would produce, without first being saved to disk.

LoadProjectForSite currently does two jobs in one body. It sets the default labels and reads the project file. Then it fills p.state from the listing: the five ImageComment entries from AdditionalComment(1..5), Extensions, and HtmlColorIndex. HtmlColorIndex comes from RE_HTML_COLOR, and any value outside 0..6 is narrowed to -1. A listing that reaches p.listing some other way, such as through ReadProjectFile on text built from an imported listing, never gets this state, so its site would lose its comments and page colour.

I'll split the post-read half into its own PrepareListingForSite(Program&) and declare it in the header. LoadProjectForSite then calls it after a successful read, so existing callers behave exactly as before. I'm not copying those lines into the batch runner, because a copy would drift from the original. In the batch path, imported listings will go through the project file text, then through the shared preparation step. A test should check that a loaded project and an imported-then-prepared listing end up with the same comments, extensions and HtmlColorIndex, including out-of-range colours mapping to -1.